Building a JSON string value still costs a function call every time. The helper that boxes a string's text sits in the source file, not the header, so callers such as the parser cannot inline it. That undoes the short-key copy trick, which only pays off when the length switch is inlined where it is used. Since strings and keys are among the most common values in a document, this call sits on the parse hot path. I want string boxing to be inlinable at its call sites, with the same behaviour, including releasing memory when construction throws.

Right now `JSONValue::boxText` is declared in the class and defined in the source file. It takes a block from `detail::treeAllocate`, builds a `std::string` in place from `detail::shortTextCopy(text)`, and if that throws it hands the block back with `detail::treeRelease` and rethrows. `shortTextCopy` is already an inline function in the header. Its switch over lengths 0 through 15 lets each small copy compile down to a few moves, and anything longer falls back to a plain `std::string(text)`. Because `boxText` is out of line, though, every caller pays a call. The switch can never meet a caller's known context.

I will move the body of `boxText` into the class, next to `box` and `unbox`, which already use the tree allocator inline. The body then needs `shortTextCopy` to be declared first. At the moment that `detail` block comes after the `JSONValue` class, so I move the whole block up to just after the forward declaration of `JSONValue`. The function itself stays exactly as it is. The other option is an out-of-class inline definition placed after the helper. That would leave `boxText` apart from its sibling helpers for no gain, so I prefer moving the helper. I should check that `treeAllocate` and `treeRelease` are declared before the class. They probably are, since `box` calls them in a header body. The definition in the source file has to go, or there will be two definitions.

The behaviour should not change. The string is still built in place, so a short string is copied only once and never moved in. The try/catch still returns the block if allocating the string's buffer fails. Only the 0 case and the default path cover lengths outside 1 to 15.

The parser is changing its key storage at the same time. It is replacing the offset-based key text with a deque of owned strings and views, and it will likely lean on these helpers more. Tests should pin down string values and keys at lengths 0, 1, 15, 16, and a long string. They should include strings with escapes and repaired UTF-8, and check that copied values compare equal. If an allocation hook exists, a test could also force a failure and confirm the block is released.